The region tools only handle rectangles, and editing them is unforgiving. A user cannot mark a circular or polygonal area, cannot clear every region in one step, and cannot take back a mistaken edit. Exit also drops unsaved region changes without asking. I want Add Circle and Add Polygon on the Select menu, a Delete All Regions item that asks first, and a new Edit menu with Undo Region Edit (Ctrl+Z) and Redo Region Edit (Ctrl+Y). A circle or polygon needs its own properties dialog for its name and numbers. The resource tests must check all of this exactly, so the menus and keys cannot drift.

These resource tests hold the menu and accelerator layout exactly. MainMenuItems walks menu 101 item by item against an expected list and checks the popup count, which is five today. AcceleratorTableExactly compares table 132 against a fixed set of entries. LaterCommandsAreNewAndHaveNoKeys takes every command added after the original layout and checks three things: its id is not an old one, no two share an id, and no accelerator points at it. SmallDialogTemplates checks each small dialog's id, caption and control rows in order. Because every test is exact, any new menu item, key or dialog breaks them until they are updated, and that is the point of them.

The region-editing work adds five commands. Add Circle, Add Polygon and Delete All Regions go on the Select menu, after Region Properties. Undo and Redo of region edits go on a new Edit popup between File and View, since that is where users look for them. So the expected menu list needs two Edit rows right after File's Exit. It also needs three more Select rows: "Add C&ircle", "Add &Polygon" and "Delete All Re&gions". The popup count rises from five to six.

The mnemonic letters need care. Save Regions, Load Regions and Region Properties already use S, L and R on Select, so I pick i, P and g for the new items. MenuLettersAreUniqueAndEveryLaterItemHasOne should still pass with them, but I will run it to confirm no clash within the popup.

Undo and Redo are the only new commands with keys: Ctrl+Z and Ctrl+Y, shown in their menu text as "\tCtrl-Z" and "\tCtrl-Y". The accelerator table therefore gains two control-key entries, and the exact-set test must list them. That affects which commands go into the later-commands check. The three Select commands belong there, since they are new and keyless. Undo and Redo must stay out, or the no-keys assertion would fail on purpose-built keys. Their ids, 40073 and 40074, sit beside the other new ones, which the uniqueness part of that test would otherwise catch.

A circle or polygon does not fit the existing Region Properties dialog, which is built around a rectangle's corners. Reusing it would mean hiding and relabelling controls depending on the shape. Instead I want template 120. It has a name edit, a prompt label set when the dialog opens, one text edit for the comma-separated numbers, then OK and Cancel. It keeps the caption "Region Properties" so the user sees the same title for every kind of region. The test entry should pin down that caption and the row order, which is also the Tab order. The plain static labels use the shared static id and are probably not listed by the test, as with the other entries, but I will check how the test filters them.

Beyond this file, the ids need to exist in the resource headers. The menu, accelerator and dialog resources need the new rows. The playback dialog needs handlers for the five commands, plus undo history recorded around messages that may edit regions, and a save prompt before Exit drops unsaved regions. The tests here cover only the resource shape, so the behaviour of the history and the prompt needs its own tests elsewhere.